The FTDI chip is getting a receive-event worker that creates and closes event objects. Today nothing lets a test check that every event object made in the process is freed again. A test needs a way to see how many event objects still exist, so it can show that starting and stopping the worker leaves no handle behind.

The event object layer hands out reference-counted EventObject handles. CreateEventObject allocates one, DuplicateEventObject adds a reference, and CloseEventObject deletes the object once release() reports the last reference is gone. Nothing records how many objects are alive, so a leak from the new startCommEvents/stopCommEvents path, or from closeDevice and the chip's destructor stopping the worker, cannot be detected. I plan to keep a file-local atomic counter. It goes up in CreateEventObject and down only on the branch where CloseEventObject actually deletes. Duplicates do not change it, because they share one object.

Relaxed ordering is enough, since the count is only read as a tally and guards nothing. LiveEventObjectCount returns the current value, and the header declares it with a comment about tests. A test should read the count before starting the worker and again after stopping it, then expect the same number. It should also check that closing a duplicated handle leaves the count unchanged until the last close, and that closing a null handle changes nothing.